Every message the converter can print, along with its exit status and where it goes (standard error, or standard output plus a desktop window), is defined inside the run code's private scope. Nothing else in the project, tests included, can read that list or check it. Other parts of the program, and tests, need to reach the same texts and statuses without copying them. Printed text, line endings, channels and exit statuses must stay exactly as they are. Every outcome must still produce its own report, and that should be easy to verify.

Right now `run` works out an `Outcome`, either from the normal path or from `progress.without_memory` when memory runs out. It then scans the `reports` array for the matching entry. An entry on `Channel::none` just returns its status. Otherwise the message goes to stderr or stdout and is flushed. On standard output the code also strips the trailing `\r`/`\n` and passes the text to `desktop::show_failure`, catching `bad_alloc` from that. If no entry matches, the loop ends and the function returns 1. The `Outcome`, `Channel` and `Report` types and the table all sit in an anonymous namespace in this file, so no test can see them.

I plan to move the enums, the struct and the table into a shared header, include it here, and look the report up through one function, `report_for(outcome)`. Making the anonymous namespace public in this file wouldn't help, because the types still need a header that others can include. Keeping a second copy of the texts in tests would let the two copies drift apart. With one lookup function, the rule "every outcome has exactly one report" sits in one place, and the dispatch in `run` becomes straight-line code.

One thing needs care. The current loop has a quiet fallback: an outcome missing from the table exits with status 1 and prints nothing. Once `run` holds a `const Report&`, the lookup has to return something valid for every outcome. So `report_for` needs either a table that is guaranteed complete, checked at compile time if possible, or a deliberate failure path. I must not let it slip into returning a dangling or default entry. If the table stays in enum order, direct indexing would work, but only with a check that order and count match. The texts have to move unchanged, including the plain `\n` on the usage line and the `\r\n` on the error lines. The desktop text is derived by stripping those endings, so it also stays the same.

Tests should cover the following: every `Outcome` value resolves to a report whose `outcome` field equals it; `converted` gives status 0 on `Channel::none`; `nothing_chosen` gives status 1 on none; `no_chooser` goes to standard error; the four file and database errors go to standard output with status 1 and their exact message strings. Any other place that includes these definitions probably needs a look too.